With adaptive stream on, the client can only tell the server whether a remote video track is enabled. It cannot say how large the video is actually shown. The server therefore sends full-size layers to small views, which wastes bandwidth and decoding. The client should send the displayed width and height along with the enabled/disabled setting.

Right now SignalClient::sendTrackSetting fills the track_setting request with only the track sid and the disabled flag. The UpdateTrackSettings message probably also has width and height fields that are never set. The room's new adaptive-stream logic builds a wanted setting for each video track: disabled when the publication is switched off or, under adaptive stream, when nothing shows it, and otherwise, under adaptive stream, the demanded width and height. That setting needs a way onto the wire. So I am adding width and height parameters that default to 0, which the header documents as "no limit". Existing callers, such as the plain enable/disable path in requestTrackEnabled, stay correct without edits.

I am not adding a separate call just for dimensions, because the server takes disabled and size together in a single message. Sending them apart would split one setting across two requests. Because the proto fields are unsigned, I clamp negative sizes to 0 with std::max before converting to quint32, so an empty or invalid QSize never wraps around. A test should check that the width and height arrive as sent, and that a negative input goes out as 0.